Every time the search result is rematched against the update rules, each rule's pattern is compiled again, even when the rules themselves have not changed. The patterns should be compiled only when the rules change or are switched on or off, not on every search.

Today MatchRules both builds FRuleMatcher, from FRules.Rules() or empty when FRulesIgnored is set, and matches the result. The rule book's Changed signal calls it, so does SetRulesIgnored, and probably every new search result does too. That means the patterns are compiled once per search instead of once per edit. I'll split out a private CompileRules that clears FRuleMatches, builds the matcher, then calls MatchRules. Changed and SetRulesIgnored will call CompileRules, and MatchRules will only match against the existing matcher. Caching inside MatchRules would need its own staleness check, which the Changed signal already gives me.

The RulesIgnored() getter probably has no callers, but I need to check before dropping it. The comment on MatchRules also needs to say, instead of "matched by no rule", that an agent failing to describe an update ends the matching, and that the updates matched so far keep their rule. A test should toggle ignore and edit a rule and confirm the matches follow. It should also confirm that repeated searches reuse the same compiled matcher.